The fault_endless scenario key only accepts on or off, so every stream in the run is endless. We want a way to make only the first stream endless and let later streams end normally at their last record. That lets us test how the reader recovers after a stream that never ends.

Today UnloadStream::step computes stopAt straight from data_.endless. When it is set, stopAt is the maximum qint64; otherwise it is plan_.records. Nothing records whether an endless stream has already happened, so the flag applies to every stream the same way. The "once" idea already exists for other faults. StreamFault carries a once field, and the bites lambda skips a fault whose once is set and whose used flag is true. I follow that pattern. DataScenario gains an endlessOnce flag, and ReadDataKey accepts "once" as a third value, setting both endless and endlessOnce. The error text becomes "expected on, once or off". The key's comment and the struct change to match.

The decision belongs in start(), not step(). step() probably runs many times per stream, and the choice has to stay fixed for the whole stream. So start() caches endless_ and marks endlessUsed_. Like midDropUsed_, endlessUsed_ is not reset in start(), so "once" holds across all streams. A test should check that the first stream runs past plan_.records and the second stops at it. It should also check that "on" stays endless every time, and that an unknown value still gives the error.